Several test fixtures each carry their own copy of the code that sends a command through the router and blocks on a promise until the reply arrives. The file-command tests should use one shared way of doing this, so that fixing or changing it happens in a single place.

Today the FileCommands fixture's call builds a local std::promise<Result<Json>>, passes router_.call a callback that captures the promise by reference and sets its value, then waits on the future. The same block appears almost word for word in the router, search and shell command tests, and CommandCaller has a shared_ptr variant for calls that do not block. I'll put both forms into a support header, calls.hpp, with a blocking call_and_wait and a non-blocking start_call that returns the future. Then each fixture becomes a one-line forward to the helper.

Capturing by reference is fine for the blocking form, because the caller waits before the promise goes out of scope. The non-blocking form has to keep the promise alive in shared ownership. The fixture passes const Json& args, which the helper takes unchanged. No test behaviour should change, so the existing FileCommands cases are the check: they must still pass, with every reply still arriving through the router.